The test suite states the same rules in several places: hand-built example lists for the repetition ban repeat what other tests already pin down, and each duplicate must be edited whenever a rule changes. Each rule should be checked in one place, keeping the suite smaller and easier to maintain.

The repetition-ban tests currently have two hand-written examples. At level 2, a column sharing two balls with an earlier survivor drops, and a later column is compared only with the first. At level 6, a reordered repeat drops. There is also a randomized test, MatchesThePairwisePassOnValidLists, that checks `linear` against the pairwise pass over 120 rounds seeded at 41. If the pairwise pass has its own tests for these group and ordering rules, and it probably does, though I still need to confirm it, the two examples only restate them for `linear`. The randomized equivalence already ties `linear` to that behaviour.

So I drop the two examples and keep the equivalence test with its seed and round count unchanged. I do not copy the examples into another test here. Before I remove them, I need to check that the keep-the-first-of-a-group case and the any-order case are really covered somewhere, so that neither rule ends up unchecked. The same thinning is happening in the window tests, where shared helpers replace local word builders.